A document can set a glyph grid's sparkle count to any value, up to the largest int. Creating the grid then draws random cells that many times, so a hostile or corrupt count stalls the layer's creation for a very long time. The number of sparkles picked should never exceed the grid's cell count, while ordinary small counts behave exactly as they do today.

GlyphGrid::Create probably marks sparkles by drawing a random row and column per pick and setting kSparkle on that cell, looping as many times as config.sparkleCount says. The trouble is that the count is a document value with no upper limit, so a count of 0x7FFFFFFF makes one grid construction run billions of kv_rand pairs. Picking more times than there are cells cannot add anything, so I cap the loop at the number of cells. I keep the random draws themselves as they are rather than switching to a shuffle or a distinct-cell choice, because that would change which cells sparkle for every existing document and the random stream that later steps use.

The test needs to pin the number of picks, not just the marks, since repeat picks can land on the same cell. I seed kv_srand(3), build a 4 x 3 grid, read the next kv_rand, then replay the seed and skip two draws per expected pick. Small counts must keep their present pick count. From 1 up to 12 that count is one fewer than sparkleCount, so 5 gives 4 and 12 gives 11. A count of 14 and the largest int both stop at 12. I also check that some cell sparkles exactly when there are picks, counted with std::count_if, which needs <algorithm>.